Walking a record's children for a column still spends a virtual call into walkRecord for every child, even though most children are plain fields with no OCCURS and no REDEFINES. This happens for every child on every record, which makes it a hot path when parsing large copybook files. Plain field children should be decoded with less overhead, and the results must stay the same for every layout.

Right now walkRecord already has a fast path. It sets startOffset_ and *position, and when occursMax_ is zero, dependingNode_ is null and the node is a field, it calls decodeValue once and returns. The catch is that walkChildren still has to make the call into walkRecord for each child to reach that path. I want to move the check up into the loop in walkChildren. There I can test the child's own links directly: no redefined target, occursMax_ == 0, no dependingNode_, and isField(). If all hold, I set child->startOffset_ = start and *position = start, then call child->decodeValue(start, position, column). Otherwise the child goes through walkRecord as it does now. Either way a failure copies the child's errorMessage_ into the parent.

Since the shortcut now sits in the caller, the branch inside walkRecord is mostly redundant. I'll fold it into the repetitions computation, which becomes 1 when there is no OCCURS, so the general loop handles a single field. Two things need care. The fast path must still record startOffset_ on the child, because a later REDEFINES sibling reads redefined->startOffset_. And the position must still be set to start before decoding. Tests should cover plain fields, a REDEFINES after a field, OCCURS and DEPENDING ON fields, and the error message passed up when a decode fails.